When the loading page's busy overlay first shows, it reads its logo with format detection. That pulls in every image plug-in before the first spinner frame. The logo should still appear as it does today, without that delay. It is part of a wider effort to keep start-up work out of the first frame.

LoadingPage::showEvent already defers reading the logo until the overlay is first shown. It still calls QPixmap::load on ":/assets/icon/loading-logo.png" with a "PNG" hint, though. I think that path goes through Qt's format probing, which can load and query every image plug-in before it settles on the built-in PNG handler. The file is ours and is always a PNG, so that probing buys nothing here. Instead I'll use a QImageReader given the "png" format, turn off auto-detection, and convert its read() result into the pixmap. That way only Qt's own PNG reader is used.

The isNull() guard stays as it is, so the read still happens only once. If the read fails, the pixmap stays null and the next show tries again, which is the same as today. The header for QImageReader has to be included. A check worth having is that the logo still decodes from the resource and is not null after the first show.